Pages in UTF-16 are currently rewritten as UTF-8 before they reach the engine, and only UTF-32 ought to be. UTF-16 and UTF-16BE pages should be written in their own set, and the engine should read them back as the same characters. When UTF-16 would make a page pass its size cap, the page should still go as UTF-8.

Today the charset test treats every set of wide units as one that is never written in: "utf-16" and "utf-32" are both rows expected to be false. In the panel body test, UTF-16 pages, whether marked or named by the reply, come out labelled utf-8. I want UTF-16 handled like GBK or Big5, so that a page keeps its own set and is named by it. That means UTF-16LE or UTF-16BE in the type, with UTF-8 left only for UTF-32. So "utf-16" and "utf-16be" join the written labels, only utf-32 stays false, and the test's comment changes to match.

There is one edge case. In UTF-16 each character of markup the parser completes takes two bytes, so a page can pass its cap in UTF-16 and still fit in UTF-8. That case should fall back to UTF-8, and a test should pin it: a page of repeated "<p>" with no mark, named utf-16le, with the cap at its own size, comes back typed text/html; charset=utf-8. The code that decides the output set probably needs a look beyond this file.